The crash handler already covers crashes on the main thread, but a stack overflow on one of our own worker threads probably ends the process without the handler running, so no dump is written. Threads started by the engine, the installer, the single-instance listener and process spawning should be covered as well. The crash test program also needs a mode in which one of our threads runs out of stack.

The test program currently has three crash modes: raising SIGSEGV, writing through a null pointer, and calling abort. All of them crash on the main thread. Stack exhaustion is the odd case. The handler can only run after an overflow if it has an alternate signal stack, and that stack is set per thread. My guess is that today only the main thread gets one. Every worker is a plain std::thread: the resolver thread in Resolve, CMyThread::start, the low-priority starter in SpawnProcess, the SingleInstance listener and CPackageInstaller::StartWorker. When one of these overflows, the kernel has nowhere to deliver SIGSEGV and kills the process before the handler writes anything.

Setting up a spare stack inside the handler is too late, because the handler cannot run at all. Covering only the main thread leaves every worker out. So I'll put one thread starter in a small SignalStack header that gives each new thread its own alternate stack before the body runs, and route every thread creation through it. The call sites keep their lambdas. For the test, Deeper recurses with 1 KB volatile frames toward a volatile depth limit that is never reached, which stops the compiler from folding the recursion into a loop. The new "crash-thread-overflow" mode starts Deeper on a thread created the new way and joins it. If nothing crashes, Crash returns 3 as it does now. The test should confirm that the dump file appears for this mode, just as it does for the main-thread modes.